The icon-drawing code in `IconKey::paintButton` doesn't match the formatting the rest of the project is moving to. It puts a space after the logical not (`! isEnabled()`), pads braced initialiser lists with inner spaces (`{ pi - 2.2f, … }`, `line ({ o.x + 2.0f, spot.y }, …)`), and has one `strokePath` call that runs past the column limit.

I'd like this file to follow the same house style as the rest of the code. Then formatting checks pass cleanly and later real edits aren't buried in whitespace noise. How the icons draw must not change at all.

`IconKey::paintButton` works out an ink colour from the enabled, toggle and highlight state. It then draws each glyph with small helpers. The die icon loops over five pip points. The dial-style icon loops over five angles around pi. The spot icon draws two crosshair lines and a dot. The rotate icon strokes an arc with a curved, rounded `PathStrokeType`. Nothing here is wrong in behaviour. The problem is purely presentation: the file uses an older spacing style that the rest of the code base is dropping.

There are three kinds of drift. The first is `! isEnabled()`, with a space after the not operator. The second is braced lists written with padding inside the braces: the pip points, the angle list, and the two `line` calls built from `{x, y}` points. The third is the single `g.strokePath (arc, juce::PathStrokeType (…))` line, which lands just past the column limit. The first and third patterns show up elsewhere in the project's look-and-feel code. So this is probably a project-wide formatter setting being applied, not one-off hand edits, and I should match whatever the formatter produces rather than inventing my own layout.

I'll let the formatter's rules decide each line rather than rearranging code by hand. The obvious alternative is to restructure the long line by pulling the stroke type into a local variable. I'll avoid that here, because this change should stay whitespace-only and be easy to check as a no-op. The stroke call just breaks after `arc,` with the stroke type aligned under it. Once the inner padding goes, the pip loop's continuation lines move left by one column to stay aligned with the first point.

The edge cases are about tokens, not whitespace. The values have to survive exactly: 3.92f and 10.08f in the pips, the pi ± 1.1f and 2.2f angles, the 0.7f line widths, and the arc's 1.2f and −1.9f factors. If one gets altered during a rewrap, an icon shifts subtly and nobody notices. Other source files need the same pass so the style ends up uniform. Some of those files also carry real functional edits, which I'll keep separate in my head from this formatting.

For verification, the build should produce identical object code for this function, or at least identical rendering. A snapshot of each `IconKey` glyph in enabled, disabled, toggled and highlighted states should match before and after. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable.